GDI+ tokens are shut down by hand in several places, including this one, the hidden-window guards and the per-call starter. Each does its own check for zero and for the API table, so a missed path can leak a started GDI+. I want each token to have one owner that shuts it down when the owner goes, so that teardown cannot be skipped and does not happen out of order.

Today StartStopGdiPlus looks up GdiPlus() at the top. On shutdown it calls GdiplusShutdown when the token is non-zero and the table exists. The guard code and GdiPlusCall repeat that check, each in its own form. I am adding one owning wrapper for a token, a UniqueHandle over ULONG_PTR whose close calls GdiplusShutdown through GdiPlus(). Each of those paths then hands its token to the wrapper. For this function, the shutdown branch becomes a scoped wrapper that takes the token and shuts it down as it leaves scope. The API lookup moves below that branch, because only startup needs it. I am keeping the shutdown flag so that other callers keep working.

The ordering matters in Guard. The token member has to come after the library member, so that GDI+ shuts down before the library is freed. The guard maps move to leaked heap statics, so that program exit does not shut GDI+ down. Tests should check that a zero token never reaches GdiplusShutdown. They should also check that shutdown happens exactly once per started token, through the recording table.